The EngineRunTest case CopiedAndEncodedStreamsShareOneRun gets flagged by ThreadSanitizer when run under it, even though the engine code itself looks correct. The test should pass cleanly under ThreadSanitizer so sanitizer builds give a trustworthy signal for real races.

Right now the test adds the B-frames MP4 input with no options and sets the mkv output with just "-c:a copy". So the codec libraries pick their own thread count and spin up worker threads. Those workers hand frames to each other through atomics inside uninstrumented library code. ThreadSanitizer cannot see that synchronization, so it reports races that are not ours. The test is meant to check that copied and encoded streams share one run, not to stress codec threading, so forcing "-threads 1" on both the input and the output loses nothing.

I prefer this to a suppression file or instrumenting the codec libraries. It is local, and the reason is plain from a short comment at the call site. Both sides need the option, because decoding and encoding can each start workers. The assertions stay as they are: the engine finishes, then the probed input and output summaries get compared. Other tests that decode or encode probably need the same treatment, and that still needs a look.